The downloader does not yet treat a running station mode as work in progress. The busy check ignores it, and unplugging a handset drops the port from its channel slot. A station should count as a download in progress, and each slot should keep its port so the next handset can arrive on it.

At present DownloadInProgress reports busy only when m_busy is nonzero or m_sessionRunning is set. OnPortRemoved shows the disconnect status, then looks up the removed COM number in m_channelPort and frees that channel. Once the core owns an m_station panel, both behaviours are wrong. A station runs with no session, so callers that ask DownloadInProgress would treat the dialog as idle. In a station, handsets are also unplugged and replaced one after another on the same port, so freeing the channel on removal would break the slot the next handset needs.

The fix is to add m_station.Running() to the busy condition. OnPortRemoved should still update the status text, then return early while a station runs. I am not adding a separate station branch to the channel bookkeeping: the slot simply keeps its port. Outside a station, the removal path stays exactly as it is. Tests should check that DownloadInProgress is true during a station even with no session, and that unplugging during a station leaves m_channelPort untouched while the status text still updates.